The held-jump control test accepts either one or two random draws on the jump frame, so it never states which path the jump voice roll takes. It also never checks that a voice plays when the roll succeeds. Both outcomes should be pinned to known seeds: a roll that fails with exactly one draw and no voice, and a roll that succeeds with two draws and a named voice starting. Each should be covered for a jump from the ground and a jump out of a slide. Loose "either" assertions hide regressions in draw order and in voice selection.

Today the held-jump test starts standing, records RandomDraws, holds the jump for 21 frames, and then accepts one or two draws on frame 0. The generator state at that moment depends on whatever ran before, so the test cannot say which branch it saw. It can only say that the count was one of two plausible values. Nothing checks the second half of the story, that a successful roll actually starts one of the jump voices.

To make the branch deterministic I reseed just before the jump, the same way a stage block start reseeds. Working from the generator's rule (MT19937 with the 1998 seeding, value taken as the high half of the output times n), seed 1 gives 82 first. That is not below 20, so there is one draw and no voice. In the held-jump test I reseed with 1 after StartStanding and assert exactly one draw. I keep the existing check that no draw happens after the jump frame.

For the voice branch I want a parametrised test. It starts a traced stage on FlatStage(60) with the three jump voice files 001_15 to 001_17 written as fixtures before start-up, so the game loads them into PlayerVoices entries 14 to 16. I write them with the existing WAV fixture helpers through the trace fixture writer hook, and clear the hook afterwards so other tests are unaffected. Seed 3 draws 17 and then GetRandom(3) gives 2, which means voice 17, entry 16. Seed 11 draws 6 and then 0, which means voice 15, entry 14. Each case asserts the draw count and which entry started.

To see whether a voice started I could look for a playing-state query, but a volume marker is simpler. Before the jump I set each voice's volume to 3 through SetSoundVolume255. Playing a voice probably resets its volume to the game's own level, so a changed volume marks the one that played. I assert that only the expected entry differs from 3. If playback turns out not to touch the volume, the test fails loudly rather than passing silently, which is acceptable.

The slide case matters because the jump out of a slide is a separate path that may or may not roll the voice the same way. I start the slide with down plus jump on one frame, then hold nothing for 8 frames. I assert the player is still sliding, and the jump comes on frame 10, with the timer above 6. The reseed happens after the slide setup, so the slide's own frames cannot disturb the jump's draws. I also assert that the jump frame really enters MoveModeJumping with SpeedY -12, so a failed jump cannot pass as "no voice".

The four cases are ground with no voice, ground with voice 17, slide with no voice, and slide with voice 15. I name each case from its description with non-alphanumerics stripped, so gtest accepts the names. TearDown stops the trace stage. The headers this needs are the filesystem, snprintf, isalnum and string ones, the random, sound and system headers, and the sound fixtures header.